Profile integers are read from settings files that anyone can edit by hand. When a stored number needs more than 32 bits, GetProfileInt can hand back a wrong, cut-down value instead of the caller's default. Such values should count as unreadable, and GetProfileInt should return the default. Every in-range value, the int minimum included, must still read back exactly.

GetProfileInt currently reads the entry with QVariant's toInt(&ok) and returns the value whenever ok is set. For a value held as text, that conversion can cut an out-of-range number down to its low bits and still report success. A hand-edited "1099511627776" would then arrive as some unrelated int, and the caller never learns the file was bad. I'll read the value with toLongLong(&ok) instead. If the read fails, or the result falls below std::numeric_limits<int>::min() or above max(), I return nDefault. Otherwise I narrow it with static_cast. Checking ok after toInt would not be enough, because the cut-down value is the very problem. A 64-bit read plus a range check makes the 32-bit boundary explicit.

The test writes raw strings straight through QSettings under the same organization and application names, since that is what a hand edit produces. Each of these must yield the default 3: "2147483648" and "-2147483649", one past either end; a 41-bit value; a number too long even for 64 bits, which toLongLong itself rejects; and "3x", which is not a number at all. Finally it stores "-2147483648" and checks that the exact int minimum still reads back, so the range check is pinned as inclusive at the bottom.